The file layer's test seam is a single process-wide setting. A test or benchmark that switches it on makes every write, move and open in the process go through it, on every thread, until someone remembers to switch it off. A failing assertion in between leaves it on for the tests that follow. The render benchmark even uses it to answer its synthetic library files as missing, so its timings are no longer those of plain file access. I want a test's faults to reach only the operations that test hands them to, and the program to run with none.

Today every routine in this file that writes, moves or opens asks one global, `gFaultHook`, whether to fail. `InjectedFault` loads it with acquire ordering, and `SetFileFaultHookForTests` stores into it. Tests set it, call a routine, then clear it. The global reaches everything at once: `WriteBytesFileAtomic` before writing the temporary file, `MoveCommitted` and `MoveFileReplacing` before a move, and `OpenRegularFile` before opening and again once a file is open. That holds for any thread that happens to touch a file while the hook is set. So a test cannot fail one operation without risking others, and the render benchmark's `SyntheticFilesMissing` turns the worker pool's opens of `/lib/synthetic/` paths into counted ENOENT answers for as long as it lives.

I'll make the hook an ordinary argument instead. Each routine that writes, moves or opens takes a `FileFaultHook`, defaulting to null in the header, and passes it down to `InjectedFault`, which now just calls it if it is non-null. I considered a thread-local hook, since it would keep the call sites unchanged, but it is still hidden state that must be reset. It would also break as soon as work hops to another thread. Passing the hook explicitly makes the reach of a fault exactly the call that received it.

Threading it through takes some care. `WriteTextFileAtomic` hands it to `WriteBytesFileAtomic`, which hands it to `CommitAndReplaceFile`, which hands it to `MoveCommitted`. When a rename fails with EXDEV and no descriptor is held, `MoveCommitted` reopens the temporary file through `OpenRegularFile`, and that reopen must get the same hook so an Open fault still applies on the copy path. `CommitTemporaryFileIn` has no parameter of its own. It works inside a `HeldFolder`, so the folder itself should carry a hook that every file made in it meets, with null used when no folder is given. Several locals are currently named `fault`, and they would shadow the new parameter. I'll rename them to `error`, `injected` and `failed` so each reads as the errno it holds. The Opened call stays fire-and-forget, with its result ignored. That matters because the growing-source test uses it to enlarge the file after the size is taken.

Other pieces move with this. The header needs the new defaulted parameters, the field on `HeldFolder`, and the hook types pulled in from their own header instead of being declared here. `SetFileFaultHookForTests` and the `<atomic>` include go, along with their mention in the file's opening comment. Any other caller of the setter probably needs rewriting to pass the hook directly, and I still need to search for them. In the benchmark, `SyntheticFilesMissing` and its "probes" counter go away. Its opens of missing synthetic files will then meet the real system calls, so the timed figure reflects ordinary file access again.

Existing behaviour for the program should not shift. With a null hook, every path is the same as before when the global was unset, including the ENOENT answer for an empty path and the cleanup of the temporary file on failure.

Tests should pin down the locality. An Open fault given to `OpenRegularFile` for one path reports that path as missing with the matching refusal sentence, while another path opened with the same hook succeeds. `CopyFileContents` given the growing hook copies only the size seen when the source was checked. A routine called without a hook never fails on an injected error. Where it is practical, a write through a `HeldFolder` with a hook should fail at the move, and the same write without one should succeed.